Today an mpv player with the "libmpv" video output has to have a video surface attached before any file is loaded. Otherwise mpv never starts the file and shows no picture. So the window has to build and show its surfaces before it can load anything. The player should accept a load at any time and start the file once its drawing is ready. That way the video stage can be rebuilt without depending on load order.

Right now `MpvPlayer::load` checks that the path is a regular file, pauses, and sends `loadfile` straight away. With the "libmpv" output, mpv won't start a file that was loaded before its render context exists. MainWindow works around this by creating the VideoSurfaces, showing them immediately, and keeping the rear one attached while it is hidden. That workaround gets in the way now that the stage is moving into a DetailView with an MpvRenderer. I want the player to own this ordering instead of every caller. So when the player draws through a renderer and none is attached, `load` records that a load is held and returns. The renderer reports attach and detach through a new `setRenderAttached`. On attach, a held load starts, provided the handle exists and a file is still set. The "null" output keeps loading immediately.

There are a few edge cases. `clear` has to drop a held load, so a later attach doesn't start a stale path. Detaching doesn't re-hold the current file, since mpv ends the file when its surface lets go. The renderer probably still needs a look to confirm it calls `setRenderAttached` on both create and teardown. Tests should pin these down: a load before attach stays held (`isLoadHeld`) and starts on attach; a clear before attach means nothing loads; a "null" output player never holds.